The batch calls, parsing many texts with one zone or one pattern, and building a time from a list of components, first convert the whole Python sequence into a C++ list. Parsing then fills a second list with every result before any output is built. On large inputs this holds every item and every result at once. I want batches read and converted a block at a time, so memory stays bounded. Errors, the handling of str passed as a sequence, and the reporting of a bad zone for an empty batch must behave as they do now.

Today the argument layer has two sequence conversions, Arg<TextList> and Arg<IntList>, both built on SequenceHolder. take() refuses a str and anything that is not a sequence. On a free-threaded build it copies a list into a tuple. Otherwise it uses PySequence_Fast and keeps that object alive so the UTF-8 buffers stay valid. TextList then fills a vector of string_views. IntList re-reads the size on every step because an item's __index__ can run Python code that changes the list. The core functions take spans. parse_batch and parse_format_batch each build a full vector of int64 results, so a big batch costs the held items, the views and the result vector together.

I could keep the span signatures and feed the core in chunks. Instead I will make the core hand back a per-text callable after resolving the zone once: BatchParser, and PatternParser, which compiles the pattern once. The binding then drives the loop block by block, probably in python/batch_lists.h. That lets me drop both Arg specialisations, the span and vector includes, and the TextList/IntList aliases. from_array has at most 7 components, so it takes a small fixed Components value instead of a span; the 0-or-more-than-7 check stays. I also need raise_value_error(string_view) so the batch code can raise a core message as ValueError, and raise_time_error now forwards to it.

Edge cases to keep: a str is still refused as a sequence. A bad zone still fails an empty batch, because the zone is resolved before any text is read. A pattern the parser refuses still fails at the first text with that text in the message, and an empty batch with such a pattern still returns nothing. Mutation during __index__ and free-threaded list reads need the same care in the new reader. Tests should cover these cases, stopping at the first failure, inputs larger than one block, and from_array with 0 and 8 components.